The GTK "asset" scheme decides which file paths a local window may load by reading a process-wide shared state. Until that state is set, every request answers 403. The permission decision should come with each window instead, so that windows don't depend on hidden global state.

Right now the GTK web window calls `enable_uri_schemes(view, origin, loop_)`. Inside, the asset permit callback looks up a global `SharedState` that `set_uri_scheme_state` stored. It then checks the path with `asset_scope_permits`. This couples the scheme code to `SharedState`, a mutex and a static. It also means permission depends on whether someone remembered to call the setter first. The prepared window already travels from the lifecycle into the native window. So the cleanest route is to carry the permit callback on `PreparedWindow`, fill it in `WindowLifecycle::create` for local windows only, and pass `prepared.asset_permits` straight through to `enable_uri_schemes`.

In this file, the call site needs the extra argument. The border-resize include also moves from `host/` to `core/`. A default-constructed callback on `PreparedWindow` means nothing is permitted, and that behaviour needs checking in the asset request handler. A test should pin down two things: a local window gets the lifecycle's permits, and an unset callback yields 403.